Two certificate tests, the vector-plot test and the window-document test, each build their own copy of the "earlier saved plot picture". When the test flag asks for one, it is a 400×230 image filled with yellow. Otherwise it is an empty image. The duplicated block makes the tests harder to read and lets the two copies drift apart. Both tests should get this picture from one shared place and behave exactly as they do now.

In both plot_drawn_as_vectors and window_document, a default QImage named old_plot is declared. When the data-driven boolean picture is true, it is reassigned to a 400×230 QImage in Format_RGB32 and filled with Qt::yellow. The first test hands it to Write, and the second hands it to Fill_Certificate_Document with width 560. The logic is identical in both places. That duplication is the whole problem: if one copy ever changes size or colour, the two tests would quietly disagree about what an "earlier version's picture" is.

I'll move this into a small helper in the file's anonymous namespace, next to Mark_Pixels. It takes the flag and returns either a null QImage or the yellow picture. Returning by value lets each call site declare old_plot as const, which is tidier than the mutable declare-then-assign pattern. A shared fixture member would also work, but it would mean touching the test class declaration, and a free helper is enough. The false case must still give a null QImage, the same thing the default constructor gives now, so downstream checks that test for an empty picture behave as before. Nothing else needs to change. The existing data rows, the pdfimages image count and the plain-text checks should pass unchanged and confirm that behaviour is identical.